Opening a large file whose text is one very long line (such as a few megabytes of minified JSON) is slow when a tab is already shown in the editor. The window's thread does all the work of building and wrapping the document. When the width and look of the view that will show the file are already known, more of that work should happen on the reading thread, so the new tab appears faster.

Today DocumentOpening::load starts a pool task that calls read for each URL it does not find already open in a tab. read calls readFileForTab with only the URL and folder access, and prepareTabDocument then decides through worthPreparingDocument whether to fill the document off the main thread. For a long text made of very long lines that check says no. Such a line's cost is its layout, which follows whatever the view later sets on the document, so the view fills it itself. That cost lands on the window's thread. If the pool thread knew the font, options and wrap width the view will use, it could fill the document in a way the view keeps: a very long line gets broken into lines there too.

So I take the look on the main thread in load, before starting the pool task, from the text storage registry. I take the look of the storage that is primary shown, because new tabs will most likely be shown the way the current one is. I pass it by value into the lambda, through read, and on into readFileForTab. It has to be read on the main thread, because the registry belongs to the model. When no view shows a document, such as a fresh window with its welcome panel, the look is empty and the behaviour stays as it is now. read's declaration gets a defaulted look, so the main-thread fallback call compiles unchanged. The reload path should probably pass its own tab's look too. A benchmark should time opening a single-line file of about 4.9M characters beside a shown tab, against the fresh-window case.